The file-open routines for the codec formats repeat the same "open a reader window" sequence in several places. The SBIG and ST4 openers each write out the "no image, so show messages and give up" branch. FITS and KVX copy the entire window setup by hand so they can attach their extras: header cards for FITS, annotations and markers for KVX. When these copies drift, windows can open in different states depending on format. I want every codec opener to follow one reader contract, with the per-format extras applied before the first render, and no change in behaviour.

NewReaderWindow already captures the reader contract. It creates a TChildForm, clears Modified, hands over the DataImage, shows the codec's messages, sets the caption from the file name, and calls UpdateImage. OpenSBIG and OpenST4 use it, but each one first repeats the same guard: if the result carries no Image, show the messages and return nullptr. OpenFITS and OpenKVX skip NewReaderWindow altogether. They rebuild the whole sequence by hand because they need to set something on the child between installing the image and rendering it. For FITS that is FITSHeader. For KVX it is the annotations and markers added through ImageOverlay.

The fix has two parts. First, NewReaderWindow should accept an optional callback that runs on the child after DataImage is set and before messages, caption and UpdateImage. That way FITS and KVX fit the contract without copying it. Second, I want a small template that takes any result struct with Image and Messages members, handles the empty-image branch, and otherwise forwards to NewReaderWindow. TSBIGReadResult, TFITSOpenResult and TKVXReadResult all appear to share those member names. A template lets me avoid a common base type I don't have.

One alternative would be to keep the guard in each opener and only add the callback. That leaves four copies of the same three lines, and the guard is exactly the part most likely to get edited in one place and forgotten in the others. Another would be to let the caller finish the child after NewReaderWindow returns. That breaks the ordering, because UpdateImage would run before the header or overlay exists. The callback exists to keep "fill, then first render" intact.

Ordering details need care. In the old FITS code FITSHeader was assigned before DataImage. With the callback it is assigned after. Both happen before UpdateImage, so that should not matter, but I should check that setting DataImage on a TChildForm has no side effect that reads FITSHeader. The lambdas capture result by reference, and the FITS one moves Header out of it. That is fine because the callback runs synchronously inside the call, while result is still alive. Result.Image is moved into NewReaderWindow as an argument, so the lambda must not touch Image, and it doesn't. The default empty std::function means SBIG and ST4 simply skip the fill step. Messages are still shown exactly once on either path.

The other openers stay as they are. The picture-based readers (JPEG and the rest) go through OpenPicture, and TIFF has its own path. I should probably check whether OpenTIFF or OpenPicture repeat the same pattern and could use the helper later, but this change is limited to the four codec openers.

Tests should pin down the contract for each format. A freshly opened FITS, KVX, SBIG or ST4 window should have the file name as caption, Modified false, and the expected image size in the status panel. A FITS window should carry its header. A KVX window should show its annotations and markers. A file the codec rejects should produce its messages and no window. The existing dispatch tests that open files written by astropy and PIL should keep passing unchanged.